When a crash starts, the leg points are seeded from feet placed rigidly on the frame pegs, nudged by a crash-time spread. The ground is never considered, so on a slope, or when the rider has a foot down, the legs can start inside the terrain or away from where the feet actually are, and then jump. The same happens when a replay or a fading peer switches to a crashed drive byte. The legs should start from the rider's real feet, ground included, in live crashes, replays and followed peers alike, with rider dimensions defined in one place.

Today legs_on_feet calls racer_feet. That function takes the frame-local PEGS points and, once crash_countdown is at least 1, adds a spread, rise and backward shift that grows with the countdown, capped at 128. It then converts the points to world space with dBodyGetRelPointPos. legs_on_feet copies these positions into leg_points and takes velocities from the rider body. Nothing here looks at the terrain. A foot that should rest on the ground, because the rider is dabbing or the bike sits low on a slope, is still reported at the peg, and the legs start from there. The rider dimensions HANDS, HIPS, GRIPS and PEGS, and the limb lengths, are file-static in this file. So any other code that needs to know where the feet go has to copy them.

I will move the foot placement into its own module that takes the racer and the terrain and returns the foot targets. I will also move the rider geometry there as shared constants: RIDER_PEGS, RIDER_HIPS, RIDER_GRIPS, RIDER_ARM_ROOTS, RIDER_UPPER_ARM, RIDER_FOREARM, RIDER_THIGH and RIDER_SHIN. This file then uses those names in steer_leg_to_peg, in the tether in step_crashed_sequence, and in the hip reach clamp in step_leg_points. The values should carry over unchanged, so those paths behave as before. The crash-time offsets that racer_feet applied should probably live inside the new function, so that a crash still spreads the feet as it did. I need to confirm that this logic moves over intact and is not simply dropped. I could have added a terrain argument to racer_feet and kept it here. But foot placement is probably needed outside the crash code, and keeping one definition keeps the sim and any consumer from drifting apart.

legs_on_feet gains a const Terrain pointer. A null pointer means flat ground at height 0, and I will state that in the header comment. Inside this file, throw_rider and the no-crash path in step_leg_points pass ctx's terrain when ctx is non-null and nullptr otherwise. Both functions already tolerate a null ctx (throw_rider checks it before reading knockout_delays), so the guard has to stay. A null terrain quietly assumes ground at 0. On a raised track that could put feet in the wrong place, so real callers should always pass the track's terrain.

Other callers have to follow. follow_pose calls legs_on_feet when a crashed drive byte arrives with crash_countdown at 0, so it needs a terrain parameter too. The replay code calls it through apply_state and also calls legs_on_feet directly in apply_drive. Both should pass track_terrain(). The racer_feet declaration goes away, so anything else that used it has to switch to the new function, and I will search for remaining uses. Existing tests that call follow_pose need the extra argument. For the pose-following test, nullptr is fine.

For tests, the follow-pose test should still see crash_countdown become 128 from a drive of (15 << 4) | 7, along with a zero throttle and a detached mount. A riding byte should still remount and set dab. I also want a new test that builds a terrain higher than the pegs, triggers a crash, and checks that the seeded leg positions sit on or above the surface rather than at the frame-relative peg point. With no terrain, feet at flat height 0 should match what racer_feet gave on level ground.

I expect the reach clamp and the peg steering to behave the same, since only the constant names change.